Two test files each carry their own copy of the same small helpers: one lists a directory's entries, and one yields the id of a process that no longer exists. The copies are identical today, but they can drift apart without anyone noticing, and each new test file tends to paste them again. I want these tests to use one shared version from the common test helpers. The tests must check exactly what they check now, including the sorted order of directory listings that their expectations depend on.

In this test file, `Entries(dir)` opens the directory with `opendir` and collects every name except "." and "..". It sorts the names and returns them, or an empty vector if the directory cannot be opened. `GonePid()` forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns its pid. The other test file has the same two functions, line for line. Nothing is broken. The problem is the duplication. A fix to one copy, such as a better way of getting a dead pid, would quietly leave the other copy behind.

The code already shows where shared helpers go. The file pulls `PathExists`, `ReadWholeFile`, `WriteWholeFile`, `AccessAclOf` and `SetAcl` from the `test` namespace, and it calls `test::RunAsNobody` directly. So I move both helpers there rather than keeping per-file copies or creating a separate header just for them. I name the listing helper `test::EntriesOf` and bring it in with a `using` declaration next to the others, because it is called in many places. `GonePid` has one caller, so I write it out as `test::GonePid()`. A local `Entries` or `GonePid` left beside the shared one would only invite confusion, so both local definitions go.

The behaviour must not change. Several expectations compare the listing with a vector written in alphabetical order, such as `{"made.dat", "protected.dat", "rewrite.dat", "settings.ini"}` and `{"f.cfg"}`. Another compares with an `expected` vector that the test builds itself. So the shared `EntriesOf` must sort its result and leave out "." and "..". It should also return an empty vector for a directory it cannot open, not throw or abort. `TheStagedCopyIsNeverReadableByAnotherUser` lists the shared directory from inside a file-event callback, and the directory's contents are changing at that point. I still need to check that the shared version has the same semantics. If it differs, I adjust it rather than the tests. The shared `GonePid` also needs to reap its child. Otherwise the first test's `ASSERT_TRUE(IsProcessGone(...))` could see a zombie. That test asserts both that the returned pid reads as gone and that our own pid does not, which is a guard against a check that reads every pid as gone.

Other edits follow from this. Each call to `Entries(...)` in this file becomes `EntriesOf(...)`: the leftovers check, the sticky-directory check, the `left` listing in the refused-change test, the two-changes test and the staged-copy loop. The other test file gets the same treatment. Once the local definitions are gone, the includes for `dirent.h`, `sys/wait.h` and possibly `<algorithm>` may no longer be needed here. `std::all_of` still uses `<algorithm>`, though, so I check each include before dropping it rather than assuming.

The non-test change visible alongside this reshapes `OpenTextFileRawCP` so that it opens through a file-descriptor routine and sets the eventer afterwards. That is separate from this cleanup, and I leave it out of my reasoning about the tests.

No new test is needed, since this is a refactor. The existing tests are the check. They must still pass unchanged in both files, with the same expected listings, including the runs that skip when not root. If a comparison now fails on order, the shared helper has stopped sorting, and that is the contract to restore.